In the meal editor, Tab does not follow the fields from top to bottom. The meal category combo, the new-category button and the OK/Cancel/Help buttons are outside the chain, and the "By Calories" results get in the way. Focus on opening also needs to land on the first usable field, the same way in every dialog.

Today frmMeal chains setTabOrder pairwise from txtName through txtProtein. dcbMealCategory and btnNewCategory sit above txtName but come after it in the order, and the dialog buttons are left to wherever Qt puts them. afterLoad also forces focus to txtName, which jumps past the category combo at the top. The shared dialog base is getting a list form of setTabOrder that records the first control, plus a focus step that runs after load() when the dialog is shown. So I give frmMeal the full visual order: dcbMealCategory, btnNewCategory, the text fields, then btnOK, btnCancel and btnHelp. I leave out the byCalories widgets so Tab passes over them. I drop the setFocus call, since the base now focuses the first control.

Edge case: if dcbMealCategory is disabled or hidden when the dialog opens, the base walks the focus chain from the dialog itself for the first widget that takes focus. I want focus to land in a field, not on the default button. A test should open the editor and check that focus starts on the category combo and that Tab then steps through the fields in order, then OK, Cancel and Help.